The order-change path in the order list window copies an order row into the order parameters by hand, including the lookup that finds a client from the trade account. Other order windows repeat the same copying and lookup, and they have already drifted apart in how fields are trimmed or cut. Every change or edit path should fill an order from a row in the same way.

Today ChangeOrder copies the issue, trader, price, volume, kind, side, the comment cut to 20 characters, the client code cut to 12, the linked issue and the money account straight from the row. If _cl_id is below 1, it searches Deponents for an entry whose Code equals trd_acc and whose SectorId equals the sector, and it clamps the sector into range for the slot index. ModifyOrder has nearly the same code, and the swap and edit windows have their own copies. I'll route ChangeOrder through the shared row-copy and client-id helpers that ModifyOrder will use. I keep local only what differs: Amount, the OpLetter and LimitLetter handling for 'g', and TradeAccount, which the shared copy leaves to the caller.

For the client, I pass r._cl_id as the fallback. When no deponent matches, the value stays the row's own, as it does now. For a sector out of range, the helper returns the fallback without searching. Before, the clamp probably found nothing anyway, because of the SectorId check. A test should pin down the cut lengths, that OrderNo and TradeAccount stay untouched, and each client case: own id kept, lookup by account, wrong account, wrong sector, and a sector out of range.